Printing a long JSON array spread over all cores is slower than it should be, and one failure can break it. Every round of elements starts fresh worker threads. This thread then prints their buffered output while they sit idle, and the per-round buffers are large. Long listings, such as the focus list with many members, should stream faster. Output must stay byte-for-byte the same and in order. If the system cannot start as many threads as wanted, the array should still be printed. An exception thrown while writing any element must reach the caller after every worker has finished.

Today `ArrayPrinter::addEach` decides on `parts` once: `WorkInParts::count()` when `count >= kSharedCount`, otherwise 1. It then walks the array in rounds of `kRound`, which is 1 << 16 elements. In each round it starts `parts - 1` threads through `WorkInParts::startBeside`. Each one clears its `later` string and writes its slice there. This thread writes the first slice straight out with `addWith`. It then joins the helpers one by one, rethrows the first stored failure, and prints each buffer with `printAfterBuffer`.

That wastes time in two ways. Threads are created and joined again for every 65536 elements. And while this thread copies the helpers' buffers out, the helpers do nothing, because they have already exited. There is also a cost I can see in the caller: `appendMember` keeps a `thread_local` description string so that describing an entry seldom allocates. A thread that lives for only one round throws that warm buffer away each time. On top of that, a thread that cannot be started is not handled here at all.

My plan is to start the helpers once, before the first round, and have everyone meet at a `std::barrier` at the end of each round. Each helper gets two buffers in a `std::array<std::string, 2>` and uses the one indexed by `round % 2`. After the barrier for round r, this thread prints the round-r buffers while the helpers already write round r+1 into the other ones. A helper cannot reach round r+2 until this thread arrives at the next barrier, and by then it has finished printing. So alternating between two buffers is enough. Since the threads live across rounds, rounds can be short: I drop `kRound` to 1 << 13, which keeps the buffers small and lets them be reused. I considered keeping the per-round threads and only shrinking the rounds, but that would multiply the start-up cost, so long-lived helpers are the better choice.

Now the details. `parts` is only known after I try to start the threads. I create them in a loop that catches `std::system_error` and then set `parts = helpers.size() + 1`. Because `first` and `help` read `parts` and the barrier, every helper first waits on a `std::latch`. I release that latch only after `parts` is final and `roundEnd` has been emplaced with that count. `later` and `failures` are sized for the wanted count, which is harmless if fewer threads start. For short arrays there are no helpers, and the barrier has a single participant. When `count` is 0, `rounds` is 0 and nothing is written.

Failures need care now, because a barrier participant that leaves early would deadlock the rest. So a helper that throws records the exception in `failures`. From then on it skips writing but keeps arriving at every barrier. This thread does the same with its own exception. Once any failure is known, it also stops printing helper buffers. After the last round, `helpers.clear()` joins everyone, and the first failure is then rethrown. Output already printed stays printed, as before. `write` must still only read what it shares. The list command's new precomputed `entries` vector fits that, but callers are probably worth a look.

A test should check that the output matches a single-threaded print for counts just below and at `kSharedCount`, for exact multiples of `kRound`, and for counts with a ragged last round. It should also throw from `write` once in this thread's slice and once in a helper's slice, and check that the exception arrives and the call returns without hanging.